When a test's player never shows a window, the failure only says "no window of the player appeared". That gives nothing to go on. The message should also say whether the player is still running, crashed, or exited with a status, and which windows belong to its pid. Flaky failures then become diagnosable.

Today `waitForWindow` polls for the player's window until `limit` runs out. If none turns up, it sets `error_` to a bare sentence and returns false. A failure like that in the Xvfb harness could mean the process died early, for example after failing to connect to the display. It could also mean the process is alive but its window was never matched. The message doesn't tell these apart. So when the search fails, I run `xdotool search --pid` once more without further filtering and include whatever window ids it prints. I also give `player_` a short `waitForFinished(100)` so a just-exiting process is caught. From that I report "still running", "it crashed" when `exitStatus()` is `CrashExit`, or "it ended with status N" from `exitCode()`.

The xdotool output may hold several ids on separate lines, or nothing at all. `simplified()` keeps that to one readable line, and an empty result still reads clearly. The success path stays as it is. A test could start a command that exits immediately with a known code and check that code appears in the error. Doing that would probably need a seam in how the player is launched.